Two problems come from the DMX output path. First, when no Enttec interface is connected or running, pixel grabbers set their channels every frame, and every single channel is refused and logged. That floods the log and hides every other report. Second, while the interface is in receive mode, merging Art-Net input still marks the output as changed, even though nothing can go out. The refusal should be reported once for each spell without an interface, and a merge should ask for a send only in send mode.

Today set_output_channel refuses with "only enttec devices supported, but no device/not running" whenever enttec.is_running() is false. A grabber setting many channels each frame therefore produces that error for every channel of every frame. My plan is to remember the interface's count of running changes at the moment I last told the refusal. The refusal is told again only after that count moves, meaning the interface came or went. I track the count rather than a plain "already told" boolean because the message should come back after a reconnect followed by another loss. The stored value starts at -1 so the very first refusal is always told. An exchange on an atomic keeps this right across threads. The refusal still answers false every time. Only the report is suppressed.

In merge_input, merge_into_output can report a changed byte while the reader runs. Setting output_changed then would trigger a send, which is probably the send that gets refused while receiving. So I set the flag only when !enttec.is_receiving(). Tests should pin down two things. A merge while receiving sends nothing and reports no error. The refusal is counted once across many frames, not at all while connected, and once more after the interface disappears.